When a run stops and later resumes from its checkpoint, it forgets which exponents of the current line were already finished, how many candidates each tested, and which factors were found. The line's final record is then incomplete or repeats work. Runs should also keep their files wherever the host puts them, and report to the host how much of the line is done.

Right now RunState holds the line, its range and the running counters. The checkpoint is written to the fixed kCheckpointPath, and summaries go to kResultsPath. Only the position and the line are saved: nCurrent, kCurrent, kTested, seconds, factors and line. The per-exponent counts and the factor list that the line's record needs would live only in memory. A restart would lose them, so it has to keep them in the state and write them into the checkpoint. I keep exponentsDone in order, appending in runExponent only after the summary is logged and just before advanceCheckpoint. I keep found only up to the walk position, so a resume neither repeats nor drops a factor. WorkPaths also goes into RunState, so writeCheckpoint and the logging use state.paths instead of constants, and the paths carry across every line.

For the host's progress I add lineFraction. Each exponent costs its multipliers times n − 1 squarings. It returns 0 for an inverted range and 1 once nCurrent passes nEnd. A walk below kStart clamps to 0, and the widest line's width is 2^64, held as a double. Tests should round-trip checkpoints with empty and filled lists, reject malformed pairs, and check the fraction at the start, the middle and the end.